The two column solves disagree on wind-only starts (no input wave height, some wind). The frequency-by-frequency strip solve keeps each row's upstream directional shape and, after the solve, puts it back on flat rows that carried little height upstream. The lane-batched solve assembles its strips without recording that shape, so it can give different spectra for the same case. Both solves should prepare and assemble a strip at a frequency in the same way, so that the choice of solve path does not change the wave results.

Today `solve_strip` does its per-frequency preparation inline. It calls `prepare_upstream_action`. When `wind_only_start` holds (`hs_input < 0.1f` and `wind_speed >= 0.1f`), it stores each row's action sum, offset by `1e-20f`, in `row_action_sum` and the normalised shape in `dir_dist`, and takes the mean working depth of the strip. It then computes `compute_column_gradients` and assembles the system. After the chosen solver runs, it rescales flat rows back onto the kept shape. `solve_column_in_lanes` has its own copy of the sequence: upstream action, `compute_corner_kinematics`, assembly. That copy has no shape-keeping step. The two paths drift because the same steps are written twice, and one copy has a step the other lacks.

The fix is to make one function that both callers use for "one strip, one frequency, ready to solve". It prepares the upstream action, keeps the directional shape on a wind-only start, computes the corner kinematics and assembles, then returns the unknown count. I pull the shape-keeping loop out as its own function that works on the column state alone. I also pull the post-solve rescale out as a second function, so `solve_strip` reads as row tables, assemble, solve, restore. I could instead add the missing loop to the lane path. That would leave two sequences that can diverge again, so a single shared assembly step is the better fix.

The lane path appears to build the strip's row tables once per strip, outside its frequency loop. `compute_column_gradients` probably mixed those row tables with per-frequency corner kinematics. So the shared step has to start after the row tables exist. `solve_strip` must call `compute_strip_row_tables` itself before assembling. I still need to check that the lane path calls it for every strip before its loop, and that splitting the old gradient routine loses nothing.

The restore now computes `h_mean` after the solve instead of before it. That is equivalent only if no solver writes `grid.depth_work`. Probably none does, but it needs a check. The restore conditions stay as they are. Rows with `c > 1` and upstream `wave_height(c - 1, r) > 0.5f` are skipped. So are rows whose depth is not exactly equal to the strip mean, which in practice means flat strips only, given the float equality. Rows whose kept sum is not above `1e-20f` are also skipped, and that form also rejects NaN. A single-row strip divides by one, which is fine. I keep the `wind_only_start` test at both call sites rather than caching it, because `wave_case` does not change during the solve.

After this, the lane path records `row_action_sum` and `dir_dist` like the strip path. Whether it also applies the restore after its lane solves and `relax_strip_lines` still needs a look. If it does not, the kept shape is written but never used there, and the results would still differ. Non-wind-only cases should see no change in either path, apart from the row-table split.

A test should run a wind-only case on a flat strip through both `solve_strip` and `solve_column_in_lanes` and check that the solved action agrees. It should also check that, after assembly, `row_action_sum` and `dir_dist` match between the two paths. It should confirm that rows behind an upstream height above 0.5 and sloping strips are left unrescaled. Finally, it should show that a case with an input wave height gives the same results as before.